Every window controller and the stock picker repeat the same try/catch around ledger database calls, each showing the read or write failure by hand. I want one shared way to run a ledger call that reports the failure and lets the caller bail out cleanly.

Today `StockPicker::guarded` wraps its step in a try/catch for `sql::Error` and calls `showDatabaseFailure` with `LedgerAccess::Read`. The summary, ledger, settings and quote-source controllers all do the same thing. Several of them first default-construct a result variable so they can assign it inside the try block. That is noise, and it forces types like `report::Summary` and `ledger::RecordOutcome` to be default-constructible. I plan to add one helper next to the failure display. It takes the prompter, the access kind and a callable. On success it returns the callable's result wrapped in an optional. For a void callable it returns something testable for success. On an `sql::Error` it shows the failure and returns empty. `guarded` then becomes a single forward to that helper, and its comment stays true because the helper still catches `sql::Error`. I prefer this to spreading `guarded` to the other classes, because callers need the value back, not just a side effect.

Some edge cases need care. `selectTrade` and `deleteQuestion` already return optionals, so callers have to test both the outer and the inner layer. In `QuoteSourceController::choose`, the failure message probably now appears before `checkChosen` rather than after it, which still needs a look. Every include of the old header has to switch to the new one. Tests should pin down three things: a thrown `sql::Error` never escapes, the failure is shown with the right access kind, and nothing after the call runs on failure.